When the host cannot be reached, the post window's background mail check currently pops up an error box on every check. Nobody asked for that check, so a box every few minutes is a nuisance. The failure should instead be reported once in the status bar, without a box. It should stay visible in the post window's tooltip and the tray icon's tooltip until a later check succeeds.

Today PostWindow::Check runs its HostCall with no owning window. A failed CountWaiting therefore goes through HostCall::ReportError to app_.ShowMessage, which is an OK/exclamation box. The timer repeats the check, so an unreachable host means a box each interval. UpdateTitle only puts the window title into the tray tooltip, so nothing lasting records the failure. I would rather not silence errors altogether. I want HostCall to be able to keep the error message, which Check reads back when waiting is negative. If no message was kept, Check falls back to "?".

In the header, PostWindow gets a member holding the last failure and a private method that records it. The method does nothing when the new failure equals the stored one, so a repeat is said only once. An empty string means the check succeeded and clears the failure. UpdateTitle appends the failure to both the widget and tray tooltips. A public accessor lets tests read the failure. A test points the session at an unreachable address. It checks that no box appears, that the status text starts with the program's check-failed text, that later failures leave the status untouched, and that a successful check clears the failure and sets the tooltip back to the window title.